The background tiling helper uses its own rectangle type, which duplicates the canvas's rectangle. Every caller has to copy a clip into it field by field and then copy each tile back before drawing. The helper should take and return the canvas rectangle directly, so tiling code stays short and cannot mix up coordinates.

Right now tilesCovering takes and returns a local PixelRect. It is a plain left/top/right/bottom struct with width(), height() and a defaulted equality. paintPageBackground already has a canvas clip. It unpacks that clip into a PixelRect brace list, then rebuilds a canvas rectangle from each tile before calling canvas.drawPicture. The two types hold the same four edges, so the second type only adds these conversions and a chance to swap fields. I will remove PixelRect and have the header include platform/canvas.h so it can use CanvasRect in the declaration.

This only works if CanvasRect gives the same things the helper and its test rely on: width(), height(), brace initialisation in left/top/right/bottom order, and an equality operator for EXPECT_EQ. I still need to check that in the canvas header. The tiling arithmetic, including floorTo for negative coordinates and the early return for non-positive sizes, stays the same. The definition changes only its signature and the element type of its local tiles vector, and the draw loop passes clip and tile straight through. The existing test should keep pinning the same grid behaviour: an empty result for a zero tile width, six tiles for {25, 35, 70, 50} with 30×20 tiles, and the first and last tiles now compared as CanvasRect.